The main window's tests reach straight into the form's public members: its controller, the play-list collection, the tray icon, individual controls such as the file list box and list combo, and handler methods like the ones behind the new, rename and delete list commands. That blocks moving the designed controls and menus out of the form class and making the form's internals private. The tests should keep checking exactly what they check today, including that the list commands work when invoked through their actions, while the form exposes only real window behaviour to ordinary code.

Right now the main-window tests treat the form as an open struct. They read `form->Controller->CurrentList()`, count `form->PlayLists`, check `form->TrayIcon.Visible()`, look at `form->FileListBox` and `form->ListCmb`, and call members such as `GUIC1Click`, `SaveChanges`, `SaveCurrentPlayList`, `SelectPlayList`, `DropOnFileList`, `DropOnMovieWindow` and `StopCommand` directly. The list commands are driven through `PlayListNewActionExecute`, `PlayListNameChangeActionExecute` and `PlayListDeleteActionExecute`, which are handler methods on the form.

I'm splitting the form so that window creation, menus and controls go into a separate view. The constructor now calls `CreateView()` where it used to build the handle, menus and components inline, and the `WM_SIZE` handler calls `Layout(Handle())`. Once the controls live in the view and the form's collaborators become private, none of those test expressions compile. The handler methods that only existed so an action could call them also stop being a reasonable public surface.

I could keep everything public, or add a `friend` for each test fixture. Keeping things public defeats the point of the split. Per-fixture friends spread across at least three test files (this one, the M3U one and the menus one) and tie the form's header to test names. I'll give tests a single accessor from a test-only header instead, built on the spot as `Probe(*form)`. It hands back the controller, the play lists, the tray icon, the view, and the few operations tests genuinely need. The view carries the designed controls and actions, so the list commands become `View().PlayListNewAction.Execute()` and similar calls. That is better than calling a handler method, because it also exercises whatever `BindActions` wired up. A test that passes then shows the action really reaches the code, and not only that the method exists.

There are edge cases to watch. Each command-line scope gets its own `form` from `Create`, and the M3U test's second `Create` replaces the fixture's `form`. So I build the probe fresh at each use and never cache one across a recreation. The same goes for references such as `TPlayLists& lists` and the `current` lambda: they are valid only while that form lives, and they are only used within one form's lifetime. The rename into an occupied `n.lst` path expects `EFileError`, and the locked-list select expects `EPlayListFileError`. Going through the action's `Execute` must still let that exception reach the test and not swallow it, so I need to check how the action dispatch handles throws. `Probe(*form).PlayLists().SaveList(Probe(*form).PlayLists().Items(music))` holds two probes at once, so the probe has to be a cheap, non-owning view over the form.

Other pieces move with this. The M3U test switches the same way and drives file adding through `FileAddAction.Execute()`. The menus test gains a small `View()` helper, because it touches many popups, buttons, check boxes and toggle actions. The form file loses its design constants and the `commctrl.h` include as creation moves out. I also still need to look for any other test or production code that reached form members the same way.

What the tests should pin down stays the same: the tray icon stays visible after close, the temporary-list naming and case-insensitive lookup, the exact confirmation text for replacing a list, deleting the only list leaving a fresh empty Temporary, a dropped file appearing once in the file list box, and the failed rename leaving the name at "m". Every assertion keeps its expected values, and only the route to the state changes. That way the suite shows the refactor did not alter behaviour.